While the grid is panning after a middle-button press, clicks and keystrokes go on to their usual handlers. A left click can select or edit a cell, and a key can move the current cell, while the pan is still holding the mouse. The wanted behaviour is that any mouse press or key press during a pan only ends the pan and does nothing else.

Today WndProc sends every message straight to its handler. WM_MBUTTONDOWN goes to onMiddleDown in the wheel code, which starts the pan, and timer 999 then drives the scrolling. Nothing stops the other button and key messages while that happens. So a WM_LBUTTONDOWN or a WM_KEYDOWN during a pan reaches the mouse or key code with the capture and the pan cursor still active, and the grid ends up doing two things at once. I plan to check m_pointer.Panning() at the top of WndProc. For the left, right and middle down and double-click messages, and for WM_KEYDOWN and WM_SYSKEYDOWN, I call endPan() and return, so the event is consumed. Every other message falls through as before, including mouse moves, button ups, the timer and painting. Doing this in one place at the entry point is better than adding pan checks in each mouse and key handler.

The header needs startPan and endPan declared. endPan releases the mouse, stops timer 999, restores the cursor and drops the origin picture. The middle button ending a pan must not start a new one, and returning early makes sure of that. WM_SYSKEYDOWN is included, so Alt as well as other system-key presses ends the pan. A test should start a pan, then send each of these messages and check three things: panning stops, capture is released, and the current cell stays where it was. A mouse move during the pan should still reach the panning code.